When a declaration is copied, a PE item's DI that has "Obsolescência ou Resíduo" set to "S" but neither the Decreto-Lei flag nor the PIS/COFINS suspension flag set loses its import row. Its record 13 in the copy then no longer declares the obsolete-goods total that the source declares. Such DIs can arrive from a restore. The copy, whether original or rectifying, should produce the same record 13 as its source.

Today copiaDIs writes each DI under its new parent. It then writes the DI's import values only when one of two flags is "S": IND_DL_288_67 or IND_SUSP_PIS_COFINS. A DI with neither loses the row. For the PE DIs here (ITEM_DI_PE_IND with ITEM_IMPORT_288_PE), that row holds VL_TOT_PROD_INT. The record file reader stores and declares that total for obsolete goods whenever the DI's IND_OBSOLE_RESIDUO is "S". So a DI flagged obsolete alone keeps its total in the source's record 13 and drops it in the copy.

The fix is to let the set of deciding flags vary per table pair, and not to hard-code a third flag for every DI. The insumo's DIs must keep the two-flag rule, because no record reads an insumo's total. The TabelasDI struct is getting an `indicadores` list whose default is the two existing flags. I set it for DI_PE to add IND_OBSOLE_RESIDUO, and DI_INSUMO keeps the default. The monthly declaration's DI_PE gets the same list, since its VL_TOT_PROD_OBSOLE has the same issue. Flags are compared trimmed, and a null obsolete flag must count as not "S".

A test should build a PE DI with both flags "N" and the obsolete flag "S", give the import row a distinct total, and copy it both as original and as rectifying. It should check that record 13 in the copy equals the source's and that the total is present. The existing flag-matrix test should also gain an obsolete column for the PE DI.